When a paragraph is rendered to HTML, runs of several spaces, and spaces at the start of a paragraph, are collapsed by whatever displays the HTML, so the layout the user typed is lost. Spacing should survive, including across formatting changes and in very long runs.

The HTML writer probably emits each space character as-is, and HTML viewers fold consecutive whitespace into one and drop leading whitespace. I want the rendered result to show exactly as many spaces as the model holds. Making every space a non-breaking entity would do that but would stop lines from wrapping. Styling the paragraph as preformatted depends on the consumer honouring CSS. So I'll keep the first space after a visible character as an ordinary space, which leaves a wrap point, and emit every further space in the run as &nbsp;. A space at the very start of the paragraph also becomes &nbsp;, since a plain one would be dropped. A trailing single space stays plain.

The state of "previous character was a space" has to carry across run boundaries. A bold run that begins with a space right after a run ending in a space must therefore start with &nbsp;. This goes inside the <b> tag, not before it. One test pins this down.

The entity turns one byte of the model into six on the page. The output size is probably estimated up front from the model length. So a second test uses a few hundred thousand spaces between two letters. It checks that the writer grows past that estimate and produces one plain space followed by the rest as &nbsp; entities.